The local MCP endpoint accepts any number of connections and gives each one the same 120-second read allowance. A client that connects and never sends a request, or many clients at once, can hold sockets open and use up the process's file descriptors. The server should cap how many connections it keeps open, and it should close connections that do not send a complete request in reasonable time.

Today serve() accepts without limit and spawns a task per connection. Each read waits up to the single read_timeout of 120 s. Every open socket costs a descriptor, so a crowd of idle connections could starve the rest of the program.

I'll add a cap to bind() with a default computed from the open-files limit (getrlimit): a quarter of it, at most 256, so most descriptors stay free for other uses. Refusing new connections when full would lock out a real agent behind idle sockets. So past the cap, a newcomer evicts the connection that has waited longest for its request, and it is closed only when every slot is busy with work. The slot bookkeeping lives in a new connection_slots header. I'll expose connection_counts() so the numbers can be read from any thread, and the accounting probably needs a strand.

The single timeout also splits into three. A client writes its first request as soon as it connects, so that wait gets 10 s. An idle keep-alive wait gets 120 s, so hyper's 90 s pool closes first. A body gets 30 s once its header has arrived.

The test fixture's start_server takes a cap. Tests should pin down that the oldest waiting connection is evicted when the cap is reached. They should also check that a newcomer is closed when all slots are busy, and that each timeout ends its connection.